The link tests keep their own private polling wait helper, and the new GPS tests, such as the gpsd recording test, need the same "wait until a condition holds, with a generous ceiling" behaviour. Share one definition across the GPS tests so the timing rule cannot drift between files.

Today this test file defines `WaitFor` in its anonymous namespace. It polls a `std::function<bool()>` every 2 ms and gives up after `ms` milliseconds, 60000 by default. The comment says that ceiling only ends a test whose awaited state never comes, so a loaded machine must not hit it. Other GPS tests need the same behaviour. Copying the helper again would let the ceiling or the poll interval drift between files, so I'm moving it into a shared support header under the `testsupport` namespace and pulling it in here with a using-declaration. That way the existing calls to `WaitFor(...)` and `Lines(...)` stay unchanged.

I still need to check that the shared version keeps the same default ceiling, the same poll rate and the same signature. Several calls here probably rely on the default argument, and a shorter ceiling would bring back flakiness on slow machines. The `<chrono>` and `<thread>` includes stay for now, since other code in the file may use them. No new test is needed: the existing link tests passing unchanged is what shows the move preserved behaviour.